The ACME renewer gets its clock and command runner through optional fields in its dependency struct. When those fields are left unset, it quietly falls back to the wall clock and the default runner. The renewer should take the same single bundle of host facilities (runner, clock, writer) that the agent, backups and other commands now use. Tests would then wire time and process execution in one consistent way, and nothing could silently reach the real clock.

Right now `Acme::Acme(AcmeDeps)` reads `d_.runner` and `d_.clock` and falls back to `exec::DefaultRunner()` and `WallClock()` when they are null. In this failover test the fixture sets `d.clock = &clock_` to make renewal timing follow the `ManualClock`. The hook calls inside `acmePreflight` and `acmeIssue` are not handed `runner_`. Other components (the agent, commands::Host via `.os`, the backup routines) are moving to an explicit `Host{runner, clock, writer}`, so Acme should too. I am making the host a required first constructor argument rather than keeping the nullable fields. That removes the silent fallback, and a caller can no longer forget to pass a clock.

In this test I build `Host{exec::DefaultRunner(), clock_, DiskWriter()}` inline and drop `d.clock`. Hooks and certbot still run for real, and time stays on `clock_`. Every other place that constructs Acme probably needs the same update. The existing `Now()` comparisons should keep confirming that renewal timing follows the manual clock and not the wall clock.